Code all over the project, tests included, reads and writes the document's "changed" flag directly as a public field. The dirty state should sit behind the document's own interface, so it can be queried and set in one place. This lets its meaning change later without touching every caller.

Right now the tests poke `m_bChanged` directly. The wizard flow test asserts `!doc.m_bChanged` after opening a second file with a No answer. It also sets `w.t.Doc().m_bChanged = true` before rejecting the sheet, to trigger the save question. The document is getting `IsChanged()`, `MarkChanged()` and `MarkSaved()`, so these sites have to use the accessors instead of the field. Otherwise they stop compiling, or they bypass whatever bookkeeping the document attaches to the flag.

The swap is mechanical and keeps each test's meaning. Reads become `IsChanged()` and setting true becomes `MarkChanged()`. The one site that assigns a bool variable in the save page test needs a branch to `MarkSaved()` for false, because there is no setter that takes a bool. I'm avoiding a bool setter on purpose, so callers state intent. The existing assertions still pin down the behaviour: opening a file clears the flag, and cancel with changes asks the Yes/No/Cancel question. Production callers probably need the same sweep, so I still need to look through them.